When a button filled with the accent colour has keyboard focus, the focus ring is hard to see because it is drawn in that same colour. This applies to the default (Return) button and to an on-state push-on-push-off or on/off button. Focus on these buttons should be clearly visible, so keyboard users can tell which control receives key presses.

Today `HXButtonCell::drawFocusRingMaskWithFrame` handles checkbox and radio marks on their own and hands everything else to `HXCell::drawFocusRingMaskWithFrame`. The comment I am adding rests on the premise that this ring is drawn in the accent colour. A bordered, enabled button whose `_keyEquivalent` is "\r", or one that is on and of type `HXPushOnPushOffButton` or `HXOnOffButton`, is filled with that colour, so the ring blends into the fill. Rather than recolour the base ring for one case, I stroke a near-white line (alpha 0.9, width 1.5) just inside the cell edge. I inset by 1.5 and round it with `HXControlStyle::cornerRadius` for `HXRoundedBezelStyle`, using 1 for other bezels. I still call the base ring afterwards.

Unbordered and disabled buttons are left alone, and so are mark buttons, since they return early. A test should check that a focused default button gets the inner white stroke and a plain push button does not.

Separately, the colour well's focus ring is moved inside its bounds. Per the comment there, those bounds clip anything drawn outside them.